The kill-loop test for the papers file carries too much plumbing of its own. Each kill test has to pick an environment variable name, pass a ready-file path, fill in a settings struct, and check an error string. The child decides by itself when to announce that it is ready. This is repeated in every kill test and is easy to get slightly wrong. The papers save test should use a simpler shared helper: the child signals readiness once, and the parent gets back how many rounds were actually killed. That number should equal the requested rounds.

Right now `PapersFileKill.ChildSavesByTurns` learns its directory from `tu_test::ChildRole(kKillVariable)` and skips when that is empty. It saves the small and large tables in turn and calls `tu_test::MarkReady(dir + "/ready")` on every iteration from `i >= 1` on. The parent, `KilledSaveLeavesAWholeFile`, fills a `tu_test::KillLoop` with the child test name, the variable, the directory, a ready file and `rounds = 25`. It hands that to `RunKillLoop` with a per-round check and expects an empty result string. The variable name and the ready-file path are private details of the mechanism, yet this test has to own both.

The shared support now lives behind `support/kill_loop.h` in a `tu::test` namespace, so I switch the include and the calls. The child asks `tu::test::IsKillChild(&dir)`, which returns a bool and fills the directory. That is clearer than treating an empty string as "not the child". `kKillVariable` goes away because the helper owns the environment handshake. Readiness becomes `tu::test::KillChildReady()`, called exactly once at `i == 1`. From that point both versions of LBX203.PPR have been written, so a kill at any later moment should leave one of them whole. Calling it on every turn would just repeat a signal the helper presumably needs only once. I should check that the helper really treats readiness as a one-shot event and not something re-armed per round.

In the parent, `KillDuringWrites(childTest, dir_, kRounds, check)` replaces the struct. It returns the count of rounds it managed to kill, and a local `constexpr int kRounds = 25` keeps the number in one place. I prefer an int over the old error string because the assertion `killed == kRounds` says directly what went wrong: the child died early, never got ready, or was never started. The per-round lambda stays the same. It reads the file, expects it to equal one of the two texts, and counts which one it saw. The final check moves from `loop.rounds` to `kRounds`.

The tests should pin down three things. Every killed round leaves a file identical to one of the two versions. The number of observations equals `kRounds`. The helper reports all rounds as killed. The reader part after the loop stays as it is. Any other kill tests that use the old `tu_test` API probably need the same conversion, and I should look at them before the old header goes away.